The support (pillar) editing dialog reports bad input through a separate warning popup. It checks only whether the pillar number and wire name fit Windows-1251. An empty number field is accepted without complaint and quietly keeps its old value. The number and wire name can also be typed past the lengths the files keep. The dialog should show problems inside itself and put the focus on the field at fault. It should refuse empty number fields and stop typing at the stored lengths. Each time it opens, it should start on the first field.

At present ValidateInput walks the number and wire-name edits and runs CutFileText on each. If that throws OrvError, it shows the error text in a modal warning through GetMessages and focuses the edit. The many real and integer spin edits are never checked. One of them left blank passes validation, and StoreSupport then probably writes the old value back without the user noticing. Nothing stops typing beyond 6 and 16 characters either, so the text gets cut silently later. I'll add a TInputProblem member and place it in the dialog's layout above the buttons. I'll use the shared helpers from input_checks rather than keeping a private pair table with its own limit constants. FileTextProblem and NumberProblem build messages from the field's caption label, and LimitLength caps the edits.

The number check needs its own method, CheckNumbers. It covers seventeen real edits and three integer edits, each paired with its label, and it stops at the first empty one. ValidateInput clears the problem text only when everything passes. The showEvent also has to clear any stale problem and focus and select NumbEdit. The spin edits get SetNeedsNumber(true) so that HasNumber means something. The desktop texts must be registered for the shared messages. Tests should pin down that a blank spin edit blocks OK and gets the focus, that a character outside Windows-1251 in either text is refused, and that typing stops at the limit.